Calculated columns in Jet4 tables currently report the type from their column descriptor. That type does not describe what the stored value actually holds. Callers asking a column's type therefore get the wrong answer and may decode or show such values incorrectly. Each calculated column should report the type of its result instead.

Today Mdb_Info::LoadTableDefinition just returns the result of LoadTableDefinitionShared, which fills m_hdr4 and m_vecColumns4 from the definition page. MdbParent::ColumnType then reports desc.type straight from each column descriptor. For a calculated column that byte does not describe what its stored value holds. The real result type sits in the table's properties, so nothing in the column list alone can give the right answer.

I plan to give each MdbColumn a resultType that is zero unless it is known. ColumnType will prefer it when it is nonzero, so ordinary columns and Jet3 columns keep their descriptor type. After a successful shared load, LoadTableDefinition will call LearnCalculatedResults(*this, page) to fill it in. A failed load still returns false without that step. I am not overriding desc.type itself, because the descriptor should stay what the page says. A test should load a table with a calculated column and check that ColumnType gives the result type, while ordinary columns and out-of-range column indexes behave as before.